When a table's fields are changed from a field list read earlier, and someone else has since added a column, the change goes ahead against an outdated list and may drop or mangle that column. It should instead be refused with the "fields of the table have changed" message, leaving the table untouched.

For row writes, `checkFields` already guards against this. It reads the current field model with `readFieldModel` and compares `model.names` with `shown.fieldNames`. On a mismatch it returns `kFieldsChanged` with `fieldsChangedMessage()`, and it returns 0 when the object is gone. That logic only accepts a `ShownRows`, though, and sits behind the schema-version shortcut. `changeFieldsForTable` and `changeTable` take the old field names as a plain vector, and they probably rebuild the table from it without checking. A table read as {a, r} that has gained n would then lose n. I'll move the comparison into a `checkFieldNames` function that takes the plain vector. `checkFields` keeps its shortcut and delegates to it, and both field-change paths call it first. Building a fake `ShownRows` just to reach `checkFields` would be clumsier. I'll keep the rule that a missing object gives 0 so the later step fails as it already would.

`changeTable` may pass a null error string, so I still need to confirm that `fieldsChanged` tolerates null. The test should check four things. Both entry points return `kFieldsChanged` for the old names {a, r}. The error text equals `fieldsChangedMessage()`. The columns stay a, r, n and n still holds 1, 2, 3. With the current names the change succeeds and returns 0.